When a stage save follows a link into another folder and that folder refuses it (for example because it is append-only), the failure message has to name the folder the save actually went to. Letters the game's names cannot hold should appear as '?', so the player can tell where the save was refused.

The test already saves "s11x.etp" through a link into the folder `far` and checks that the stage's second part "b.etp01" appears there. It never checks a refusal in that folder. The header now describes `FileSaveFail::name` as the game's name, then " -> " and the linked-to file, with letters the game's names cannot hold shown as '?'. It also says every save by a scratch file, a new file's included, asks whether its folder is append-only. I want a test that holds the code to both. `far` is probably named with letters outside the game's set, so the expected name is `Name("s11x.etp") + " -> " + Name("??") + "/b.etp"`.

Setting `FS_APPEND_FL` usually needs privilege, so I guard the new checks on `SetFlag` succeeding. Otherwise they would fail on ordinary machines. I clear the flag again before `remove_all(far)`, because an append-only folder would refuse the clean-up. The test should pin two things: `Etap_Save` returns 0, and `StageReq.EtapFail.name` matches exactly, including the '?' letters and the "/b.etp" file name. The `GameNameOf` declaration is going away elsewhere, so the code that builds this shown name still needs a look to confirm the '?' form comes out.